Today the calibration test page is printed by setting a testPage flag on the strip view. The view's ordinary draw path then renders the frame and bars instead of the strip, and the flag has to be cleared afterwards. That ties a one-off printout to the main view's state, and if the reset is forgotten the flag stays set. The test page should be its own printable job. It should keep the strip's print preparation, including the long-names question, and leave the view untouched.

At present the calibration test and the app drive the test page by setting view.testPage = true. They then call the view's OnBeginPrinting, OnPrepareDC, OnDraw and OnEndPrinting. The calibration dialog test checks that View().testPage is false again after the test-page button. The ordinary draw path therefore carries a mode switch that only the test page uses, and printing a test page changes the view's state for a moment.

I want a small print object that wraps the view. Its preparation, begin, prepare-DC and end steps forward to the view, so margins, zoom and the long-names question behave exactly as for the strip. Its OnPrint draws with a dedicated TestPagePainter instead of the view's OnDraw. The job title also comes from the view. I prefer this to keeping the flag behind a scoped guard, because a guard would still leave the test-page branch inside the view's drawing. Sheet printing already moves the same way, with a SheetPrint wrapped around the sheet, so both fit the PrintJob shape. CV7NamenView::PrintTestPage probably needs to build this object too, and the testPage member should go.

The calibration test now uses the new object and calls OnPrint in place of OnDraw. It must still show the frame corner at the margins and the bars where the strip prints, for each zoom case. The assertion on View().testPage loses its meaning and goes. The test follows other moves: the include paths move from platform/framework to platform/printing, and LayoutValues::Of(settings) becomes Settings()->Values().